The test helper that generates sample videos with ffmpeg can only produce a single synthetic video stream. Tests need files with further inputs, such as a sound track next to the picture, to check how the decoder handles files with more than one stream.

Right now make() builds the ffmpeg arguments as the lavfi testsrc input, then "-t" with the spec's seconds, then the codec, the extra output options and the path. Spec::extra comes after the codec options, so it only carries output options. I can't put a second "-i" there: ffmpeg applies options that come before an "-i" to that input, so the codec settings would end up attached to the sound input instead of the output.

So I'll give Spec a separate list of further inputs and place it right after the testsrc "-i". I'm also moving "-t" to follow those inputs. That way it is still an output option and caps the whole file at the spec's length, even when an added source, such as a lavfi sine, would run longer or never end. A test should pin down that a file made with a sound input opens and reports the expected video length.